Primary directions can be asked for today, but the dynamic engine refuses them with "Primary directions are not available." A primary-directions request should instead produce aspect configurations between the directed points and the radix over a period, just as transits and progressions do. This matters because directions are a standard predictive technique, and users of the search and the command line expect to get them. Houses and signs need not be followed for directions.

At present, Validate in the engine throws ESearchRequestError whenever the technique is DynamicTechnique::Primaries. CanFollow has no Primaries case, so it falls to the default and answers false for every point. FindConfigurations only knows the track-based path: it builds a MovingPoint and a Track for each moving point and then scans aspects, houses and signs. Primary directions are not a point moving through time in that sense. Their arcs come from a separate calculation, so I would rather not squeeze them into MovingPointFor and Track. Instead I let the directions module produce the configurations through FindDirections, and I skip the per-point loop when the technique is Primaries. The sort and anything else after the loop still runs on the combined list. CanFollow for Primaries accepts any valid point id through IsPointId, since every point can be directed.

Other parts have to change with this. The header comments on ESearchRequestError and CanFollow need updating. The CLI needs a directions command and a technique name for the JSON output. It should also reject houses or signs with primaries, because the directions path gives aspect configurations only. The old engine test that relied on Primaries being refused should instead use another invalid request, such as an orb outside 0..90. A new test should pin down that a directions search over a long period finds the expected aspect, for example the directed square of the Sun to the radix Sun after about forty years.